Every time the results grid fits its column widths to the current font, it reads that font's tables again to work out which characters can be drawn. That read takes far longer than fitting a small grid, so repeated resizes and refreshes with the same font keep paying for it. The set of free characters only depends on the font face at a given size, so it should be worked out once per font and reused. A handful of recent fonts should stay remembered, and nothing should outlive the application's fonts at shutdown.

Right now AutoSizeGrid builds a QRawFont from the grid font. When the font has mixed case, no word spacing and default letter spacing, it fills a local std::vector<bool> named liberi by calling CaratteriLiberi with two lambdas, one reading font tables and one mapping strings to glyph indexes. The width lambda carattere looks that vector up per character and returns infinity for anything not marked free. The table work is redone on every call even though the result depends only on the raw font, which is what makes repeated autosizing slow.

I want a small memo keyed on the QRawFont. A raw font stands for one font engine, meaning one face at one size, and QRawFont has operator==. Keeping the QRawFont inside the cache also keeps its engine alive, so a later font that compares equal really is the same face and not a reused address. I'm choosing a short vector with most-recently-used at the back and a cap of eight entries, evicting the front when it is full. The fonts a grid sees are few, so a linear scan plus std::rotate on a hit is cheaper and simpler than hashing QRawFont, which has no obvious hash. Entries hold a shared_ptr<const vector<bool>>, so the caller keeps the data even if the entry is evicted in the meantime, and no large copy is made on each call.

Shutdown needs care. A static holding QRawFonts would otherwise be destroyed after QGuiApplication has torn down its font database. So the first time I insert, I register qAddPostRoutine to clear the cache, which makes the engines go before the application's fonts do. The caller switches liberi to a shared_ptr that stays null when the spacing or capitalization conditions fail, and carattere has to check for null before indexing. That keeps the current behaviour: every character counts as unavailable in that case. I need the algorithm and memory headers.

A test should check that two autosizes with the same font give the same widths, and that switching fonts gives a fresh result rather than a stale one. It should also cover more than eight distinct fonts, so eviction and a later re-read still produce correct widths. The spacing or capitalization case should still fall back to infinity for every character.